The catalogue loader and the index opener send their failure warnings through a global reporter that callers must install and restore. The core should only return success or failure. Each front end decides how to tell the user, and the search tool keeps printing the same "codexa-search:"-prefixed messages it prints today.

Today CCatalogue::Load calls CurrentReporter().Warn(kCatalogueMissingMessage) when fopen fails or a read error occurs, and CIndex::Open warns kOpenFailedMessage before Close. The search command installs a StreamReporter through a ScopedReporter, and the tests install collecting reporters, all to route those strings. That is hidden global state. Every test and tool has to swap it and restore it, and a library function printing to the user is the wrong layer. Load already takes a diagnostics stream, but that stream carries developer detail, not the user's message. So I keep the return values as the whole contract. Load returns false for a missing file and otherwise returns !readError. RunSearch writes kOpenFailedMessage with the prefix when Open fails, ahead of its existing "cannot open the corpus" line. It writes kCatalogueMissingMessage when Load returns false and then goes on to FindScope as before.

The tests drop the reporter fixtures and their message assertions, and they still pin down the false return and the empty-tree state. The Reporter test itself goes away. Whether base/reporter is still used anywhere else needs a look before the header is deleted. A RunSearch test should check both prefixed lines on err.